The station's handling of a log it cannot write is tested twice. One test writes to /dev/full, which exists only on some systems, and checks only the terminal messages. The other simulates a full disk by capping file size and checks only the JSON result. Neither covers both outputs with the same method. I want one test that uses the portable file-size cap and, for one and two ports, with and without --json, checks four things: the exit status, the terminal messages, the JSON board events and the written chips.

Right now the terminal side of a lost log is covered by ALogThatCannotBeWrittenEndsWithStatusOne. For one and two ports it writes the boards with `--log /dev/full`. It expects exit status 1 and the message "cannot write the log /dev/full: No space left on device". It also expects the closing note that the log is incomplete, worded "1 board is" or "2 boards are" not in it, and it checks that every chip received the image. The JSON side is covered separately by ALostLogLineFailsTheResultAndKeepsTheChipsOwn. That test runs the CLI inside a FileSizeLimit of zero bytes and checks each board event in the output. Every board event must show result "failed" with a log message, while keeping chip "complete" and a chip_message containing "Writing complete. ". The last line must also read "failed".

The trouble is the /dev/full dependency. That device is a Linux feature, so the terminal test is tied to one platform. The FileSizeLimit helper already produces the same condition in a general way. It probably lowers the file-size limit and swaps out the signal handler, since it keeps an `oldHandler_`, so a write past the cap fails with an error. So one mechanism can serve both outputs. I could have kept two tests and only moved the first one onto FileSizeLimit. That would duplicate the setup for no gain: it is the same scenario, and only `--json` changes what gets printed. I'll write one test, ALostLogLineFailsTheRunAndKeepsTheChipsOwn, that loops over ports {1, 2} and json {false, true}.

Moving to the size cap changes the expected error text. The write now fails as "File too large" instead of "No space left on device", so the terminal expectation becomes "cannot write the log <path>: File too large". The path is a real file created by `dir_.Write`, not a fixed device name. Every combination needs its own file, so the name includes the port count plus a "j" suffix for the JSON runs, and no earlier iteration's file is reused. The file has to be created before the FileSizeLimit scope begins, because inside it nothing can grow. The limit has to be released as soon as `Cli` returns, so the rest of the test is unaffected.

All four runs of the loop share one fixture, so AddChip keeps adding chips. That is why the flash check looks at the last `ports` entries in `chips_` and not at index zero. That indexing was already used in both old tests. I'll check the terminal messages and the flash in every run, whether or not `--json` is set. I'm assuming stderr still carries both the write error and the incomplete-log summary in JSON mode. The current JSON test never checked that, so it needs confirming when I run the new one.

For the JSON runs I keep the old parsing. I skip events that have no "result" and skip the summary event, identified by its "ports" key. I count the remaining events as boards and expect as many as there are ports. The final line must still carry result "failed". In the plain runs I skip all of this with `continue`, because stdout there is not JSON.

The comment above the test should describe it as the full-disk case. The board is written, its line cannot go into the log, and the run fails in the exit status, on the terminal and in JSON, with the chip's own outcome kept beside it. FileSizeLimit has to be defined before the test, so the merged test goes after the helper class. The old /dev/full test is deleted, not kept next to the new one.